When a number format's section carries a colour tag, such as [Red] or [Blue], the rendered cell text loses it. Text values shown through a format's "@" section drop their colour entirely. The exported page then shows the cell in its plain font colour, so it no longer matches the spreadsheet. The cell's text output should report the colour the format chose, so the page can paint it.

Today ReaderCell::AppendText returns void. It appends the formatted text but discards whatever colour numfmt::FormatNumber picks for the section. FormatText reports nothing at all. Downstream, the page writer only knows a boolean "red", so any other colour tag has nowhere to go. I'll make AppendText return int64_t: the colour from FormatNumber for Number and Date cells, and the colour from FormatText for String cells. The return is -1 when there is no sheet, for Empty, Boolean and Error cells, and after the switch as a fallback. FormatText itself has to return the text section's colour, or -1 when there is no text section.

Threading the value back as a return keeps the signatures flat. The alternative, an extra out-parameter, would touch every caller. Callers that ignore the result keep working. ReaderCell::Text() and the formatter feeding PageWriter probably need a look to forward the value. The font-opening code has to treat -1 as "use the font colour" and pure red as the legacy red path. Tests should check that a [Blue] number format and a coloured "@" section yield their colour, and that booleans, errors and empty cells yield -1.